The table of settings keys mixes two concerns: besides each key's name, kind, default and place in the task record, it carries a bare dialog control number. This ties the settings file code to the settings window's layout, and those numbers mean nothing to a reader. The settings window should get its control ids from its own code, named, and show both tasks' records in their controls. Numbers read from the settings file, including signed ones, should also behave predictably when they are huge, never wrapping into a short or nonsensical wait.

Right now every entry in SettingsKeys is built by STOWLET_KEY with four things besides the offset: the name, the KeyKind, the read default, and a raw integer such as 3 for CopySource, 24 for Term or 39 for Timeout. That last field is only useful to the settings window, and only for the previous task. The order in the table is not the order of the numbers either: Term sits after AskExecute but has a lower id. So the settings file module is carrying knowledge of dialog resources it has no reason to have.

I am dropping the control field from the macro and the table, so SettingsKey is back to name, kind, default and offset. On the UI side, a small table of offset and named id pairs (IdCopySource, IdTimeout, IdHour and so on) does the mapping, with a static_assert that it has one entry per key. A lookup adds a group offset for the main task. I am keying it on the offset, not the table index, because the offset is already each key's identity and a reordered SettingsKeys would then not silently shift ids. The other option the code suggests, keeping the number in SettingsKey and adding the group offset in the UI, keeps the coupling I want gone. The key struct's definition in the header has to lose its control member as well, and anything that read it probably needs a look.

Showing the records in the controls means reading from a const TaskRecords, while TextField and NumberField only take a mutable TaskSettings. I am adding const overloads that do the same offset arithmetic, returning a const char pointer and an int32_t by value, so the display path never needs a const_cast.

Reading numbers needs a single, clear rule, so I am adding a parser for profile text. It skips leading bytes up to and including space, takes one optional sign, then a run of digits, and stops at the first non-digit. Positive values saturate at LongestWait through ParseDecimalSaturating, which is why this file now includes the number and timeout headers. A negative magnitude saturates at 2^31 and is negated in unsigned arithmetic, so anything past the range lands on the most negative int32, whose seconds still lie beyond any wait. Empty text, a lone sign, or text with no digits should give 0, provided ParseDecimalSaturating returns 0 for a length of zero; that is worth confirming. The readers of Number keys probably should switch to this parser, and I need to check them.

Edge cases to pin down: leading tabs or spaces, "+45", a value with trailing junk such as "45s" reading as 45, and a huge positive value clamping to LongestWait. A "-" followed by more than ten digits should come out as the minimum int32, and "-3" should read as -3, which the binding test relies on for CopyModifiedFilesMinute.

The new binding test builds a plain window whose child controls use the ids from the lookup, loads a small ini and shows the records. It checks that a stale main Program is cleared and that flags absent from the file get their defaults, such as CopyOverwrite being checked. It also checks that the main task's time-out lands on id 79. The previous task's time-out used 39, so the group offset is probably 40, and that literal guards against drift in the named ids. Parser unit tests should cover the sign and saturation cases above.